In the main menu, windows such as Options or Profiles can end up underneath the boards. Opening Extras, in particular, lifts its board above everything. The menu's windows should always sit over its boards, and the new-player dialog over the player list, following the layout's own order.

Right now `cMenuState::init` calls `BringToFront` on five shared windows: Options_win, Profiles_win, NewPlayer_win, TutorialTooltip and MessageBox. The reason given in the comment is that these windows come first in the layout, since the boards use their fonts. Then `onExtras` brings `m_extrasMenu` to the front every time Extras opens. So once Extras has been opened, the board stacks above the windows that `init` raised, and a window opened from that screen can draw beneath it. Patching the stacking order at runtime in two places is fragile. I would rather the z-order come from the layout alone.

I will drop both `BringToFront` calls. That only works if the layout lists the shared windows after MainBoard and ExtrasMenu. The font dependency that forced the old order still needs checking there, so that part of the layout probably has to be rearranged. TutorialTooltip and MessageBox lose their forced raise too, so I need to confirm they also come late in the layout. A test should read the root's `GetZOrder`. It should check that each of the three windows lies above both boards, and that NewPlayer_win lies above Profiles_win.